Wrong passwords at the login and at the password gates are never slowed by default, because the retry delay ships as 0. Turning the delay on would punish the very first typo. We want a few wrong entries in a row to cost nothing, with the doubling wait starting after that, and this slowing on by default. It should be tunable per vendor and stay validated.

Today VendorConfig has only a first delay and a cap. PwdRetry::failed starts the wait at pwd_retry_delay_ms on the first failure, doubles it per further failure and caps it at pwd_retry_max_ms. VENDOR_DEFAULT_CONFIG sets the delay to 0, so nothing is slowed. Setting a nonzero delay alone would penalise a single slip. So I am adding pwd_retry_free, placed just before the delay. Because VendorConfig is filled positionally, the default initializer must put the new value in that slot: 2 free tries, a 1000 ms first wait and the existing 30000 cap. Any other VendorConfig initializers in the project probably need the same slot filled.

vendor_config_valid must also reject a negative free count. On the PwdRetry side, I am grouping the three numbers into a policy that is read from VENDOR_CONFIG and clamped in the constructor. failed() then counts only the failures beyond the free ones, and a delay of 0 still disables everything. The comment says login failures are counted per account name tried. Whether the login code really keeps one tracker per name still needs a look.

Tests should pin down the following. With 2 free tries, the first two failures leave wait_ms at 0. The third waits the first delay, and later ones double up to the cap. passed() restarts the count. A free count of 0 reproduces the old behaviour. A negative free count is clamped.